Many source and test files no longer match the project's formatting style. Some lines run past the column limit. Long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. Trailing comments on neighbouring lines don't line up, include blocks are out of order, and stray blank lines are left behind. Running the formatter over the tree would therefore give a large, noisy diff, and a format check can't be enforced. The goal is for the whole tree to be formatter-clean with no change in behaviour, so that later reviews only show real edits.

The report tests in this file contain several statements that the configured formatter would lay out differently. In the German summary-line test, one EXPECT_EQ on FormatSummaryLine({2, 0, 0, 0, 10}) puts its call and its long expected string on a single line that runs past the column limit. The streamed message "no change in per cent of nothing" follows on the next line. SampleReport builds two FileOutcome values with hand-wrapped brace initialisers. The JSON-lines test passes ReportJsonLines(SampleReport()) and a long run of concatenated string literals with continuation lines aligned just after the opening parenthesis.

None of this is wrong in behaviour. The cause is drift: the code was written or edited without running the formatter. Other files show the same kinds of drift: misaligned trailing comments in BatchResult and in ProgressStyle, includes out of order, stray blank lines, and adjacent literals such as "\xc3\x9f" "er" kept on one line. My plan is to format the whole tree in one pass rather than fix files by hand. Hand edits would only approximate the tool's output, and the next formatter run would move things again. Letting the tool decide makes the result stable.

I need to be careful about how the formatter treats braced lists. For the written FileOutcome, it packs the members onto continuation lines inside the braces. For the failed FileOutcome, whose members include std::string(...) calls and long messages, it puts one member per line aligned after the opening brace. Both forms look odd next to each other, but I will keep what the tool produces instead of fighting it with guards or special comments. The goal is a tree that checks clean, not my own taste. Adding designated initialisers would be a real code change and is out of scope. In the JSON test, the string is too long to fit after ReportJsonLines(...) on the opening line. The formatter therefore breaks right after EXPECT_EQ( and indents both arguments by one step. That is fine.

The main risk is string literals. Moving a literal must never change its bytes. Splitting "\xc3\x9f" "er" across lines keeps adjacent-literal concatenation intact. Keeping the hex escape separate from the following letters still matters, because merging "\x9f" with "er" into one literal would make the "e" part of the escape. In this file, the expected JSON and CSV strings move only as whole tokens. Their contents, including the escaped \ufffd, %FF and \u000a, are untouched. The streamed message on the summary line stays attached to its EXPECT_EQ.

Include reordering is the other thing to watch. Sorting "settings/settings.h" after "res/strings.h", or <grp.h> before <gtest/gtest.h>, is only safe if no header depends on something an earlier include pulled in. The project probably builds the same either way, but I will confirm by building after the pass. In the PNG decoder, reflowing the Fail call with its ternary and the spng_decode_image call changes only whitespace. The operands and their order stay the same.

For tests, no new assertions are needed, because nothing observable changes. The existing report, batch, chooser, keyboard and profile-store tests should pass unchanged, which shows the literals survived. After this, a format check over the tree should report no differences, and that check is what should guard against the drift coming back.